Saving a large mesh is slow. Each triangle goes to the archive as its own class tag followed by its own small fields, so a mesh of a million triangles makes several million tiny writes. I want long runs of new objects of one class, ones that nothing else refers to, to be written in large chunks. The saved bytes must stay exactly the same, so existing files and readers are unaffected. Tests should prove that the bytes and object indices do not change, and that the in-memory stream keeps every byte however large or small its writes are.

Right now ZelTriMesh::Serialize walks its triangles and calls WriteUnsharedObjectTag, then t->Serialize(ar), for each one. That is a class reference tag plus a record of a few bytes, and every piece passes through CArchive's own write path. The archive test UnsharedObjectsWriteWhatWriteObjectWrites already checks that this tag-then-fields path produces the same bytes as WriteObject. It does that with a TestRecord whose fields are a byte `a` and a WORD `b`, written after some number of plain records, with an `after` node written twice at the end so the second write refers back to the index it took.

The cost is per object, not per byte. Every triangle repeats the same class reference tag, which is 2 bytes below kBigObjectTag and 6 bytes past it. So I can work the tag out once and copy it ahead of each record in a buffer of about 64 KiB, writing the buffer only when it fills. To make sure the tag is the same one WriteClass would write, I will move the tag encoding out of WriteClass into ClassReferenceTag, and WriteClass will call it too.

The new helper is CArchive::UnsharedObjects. It has an Add that returns where the next record goes, and a Finish. I could instead buffer inside CArchive in general, but that touches every write. Keeping the gathering in a helper that knows it handles one class keeps the change small. The first object, and any object that reaches kMaxMapCount, goes through WriteUnsharedObjectTag itself. That way the class record gets written, or a reference to it, and those objects fail just as the one-by-one path fails. Every other object still increments m_mapCount, so later object indices stay correct. The contract is that nothing else is written to the archive until Finish returns.

There are several edge cases. A class can be new or already known. Runs can start past the short tags' reach, where both the class reference and the indices need the long form. Finish may be called with nothing gathered, and it is called at the first Add while the buffer is empty. That has to be a zero-length write that adds nothing, because the test calls Finish on a gatherer it never used.

Beyond the archive, the mesh will write through the helper, using a StoreRecord on ZelTriangle with a fixed record size. The stream-speed benchmark gets timings for the tree alone and the geometry alone, and five turns instead of three for the Save/implode ratio. The memory stream will now get 64 KiB writes mixed in with tiny ones instead of only tiny ones. Its write path probably needs a look for how it grows, and I want a direct test of it.

For tests, I will extend UnsharedObjectsWriteWhatWriteObjectWrites to three ways: each object through WriteObject, through tag plus fields, and gathered. In the gathered way the test fills the three record bytes itself, `a` and then `b` low and high. Presumably that matches what `ar << r.a << r.b` writes, since the other two ways must produce identical bytes. The first way is the expected result. A new MemoryStreamKeepsEveryWrite will cover small writes, small writes after a 5 MiB write, large writes after small ones, and a Rewind followed by writing over the start and then past the old end. It compares the result against a vector built by overwriting at the same position, which needs <algorithm> for std::copy.